On Linux, the editor runs local event loops while menus, text fields, file dialogs and message boxes are open, and it also runs one while it drains pending X events. Any of these loops can dispatch something that makes the host close the view and delete the editor, for example a control's action. When that happens, the loop carries on and uses the deleted editor and its controls, and the plugin crashes inside the host. The editor should survive being closed from inside its own callbacks: once it is gone, no loop touches it again. A text field should also draw in its control's font.

Today `ProcessEvents` loops on `mWindow && XPending(d)` and calls `Dispatch` for each event. The only other check between events is `mConnection.IsUsable()`. `Service` calls `ProcessEvents` and then reads `mWindow` and `mNextFrame` to decide on `OnFrame`. `RunModal` keeps polling and calling `Service` until `finished()`, then restores `mModalSink`. `CreatePlatformTextEntry` runs an `XTextEntry` and then calls `SetTextFromTextEntry(caller, ...)`. `PromptForFile` clears `mInFileDialog` after the dialog and may go on to show a message box. Every one of these reads members of `this`, or touches a control, after code that could have deleted the editor. A dangling `mWindow` check is itself a use after free, so testing `mWindow` cannot detect the deletion.

I need a signal that outlives the editor. The shared base now hands out a `LifeToken`, a weak_ptr onto a `shared_ptr` that the editor owns and that dies with it. Each loop takes the token before it waits or dispatches, and checks `expired()` before it touches anything again. This beats a "closing" flag on the editor, because a flag lives in the dead object. It also beats making the host defer deletion, because we don't control the host. `GetLifeToken` is also overridden on the `ModalPump` side, so modal helpers can take it without knowing about IGraphics.

`ProcessEvents` brings one more problem. The `XErrorTrap` destructor runs on the display when the function returns. If the editor dies mid-loop, its connection may close first. So I take `mConnection.Hold()` before constructing the trap; locals are destroyed in reverse, so the hold outlives the trap. `XTextEntry` takes `HoldDisplay()` too, for the same reason. In `RunModal`, an expired token means returning false straight away, without restoring `mModalSink`, since that member is gone. `Service` must skip `OnFrame` after an expired `ProcessEvents`. `PromptForFile` still clears the caller's `fileName`, which belongs to the caller, but returns before writing `mInFileDialog` or showing a box. The text entry must not call `SetTextFromTextEntry` on a control that may have been freed. While I'm there, I'll pass `GetFontFace(style.mFont)` so the field draws in the control's font, and I'll share the cairo colour helper. `IGraphicsLinux` loses `final` so that a test can subclass it.

A test should delete the editor from inside a dispatched event, from inside `Service` during `RunModal`, from inside a text entry and from inside a file dialog. Each should then return cleanly under ASan without touching freed memory. It should also check that the display connection stays open until the error trap has been destroyed.